Every built-in call reads its arguments off the script stack one word at a time. Each of those reads currently goes through an out-of-line call, even though the work is a bounds check and a single load. Argument access sits on the hot path of every trap, so it should cost no more than the load itself.

Right now `TrapCall::word` and `words_on_stack` are defined in the .cpp. `word` calls `ScriptMemory::read32`, which is also out of line and only does a `host(addr, 4)` lookup followed by `relaxed::load_le32`. A single argument fetch therefore pays for two or three function calls around trivial bodies. I want to move `read32` into the class body in the header, which means the header must include `vm/relaxed_access.h`. I also want to make `words_on_stack` and `word` inline definitions after the `TrapCall` class.

Behaviour has to stay identical. That covers an out-of-range index returning 0, `args_` outside the window from `stack_base` to `stack_base + stack_size` giving zero words, and a false `host` leaving `out` untouched. `write32` and the span-filling `words` stay out of line. `host` is still a call unless it is inline itself, which is worth checking. Existing argument-reading tests should keep passing, and I'd pin down the negative-index and args-past-top cases.